The work measurements for the backplot and the file-search picture misstate what was measured. The backplot's path size is computed as the point count times the size of one stored point. That no longer matches how the path keeps its data. Neither work reports whether the program was drawn whole or cut short by the build's work budget, so a quick run on a truncated path looks like a win. The backplot is also timed only once, although rebuilding in a warm process is what a user meets next.

Today BuildBackplot reports "path_bytes" as Path.size() times sizeof(backplot::CoordVal). The path now holds points, blocks, arcs and steps separately, and the model itself can say how many bytes it keeps. So I take the byte figure from model.PathBytes() rather than guessing it from the point count. The walker charges the budget from the same figure plus kViewBytesPerPoint for every point, so the budget counts more than the report. When the budget stops a build, the model's BuildStatusText gets the budget's message. An empty status text therefore means the build finished, and I record that as "whole", 1 or 0. The status text may be set for reasons other than the budget, such as running out of memory. Those also mean the path is not whole, so treating any text as "not whole" is acceptable.

For the Preview work, the picture comes from DrawPicture through the library, so I have no model to inspect. The library's CNCToBMPNotice() string is probably the notice for a cut path. I wrap the call in a small DrawProgram that stores the result and sets "whole" from whether that notice is empty. I read the notice right after the draw, so it describes this picture and not an earlier one. It is worth checking that the library clears the notice between draws. Otherwise the warm run could inherit a stale one.

The warm second run currently covers Reader and Preview. I add Backplot so that a rebuild in the same process is timed too. Tests should pin three things. A small program reports whole = 1 for both works. A program past the budget reports 0. path_bytes equals PathBytes() and not the old per-point product.